When a table whose rows refer to large objects loses its transaction cache as a whole, the objects named by its applied deletes are never given back. This happens when the table is closed, when the cache's databank is closed, or when a stale cache is emptied. Today only a later insert's sweep frees them, so a cache that goes first leaves those pages taken for good. When a cache goes, each applied delete's object should return its run to the table's databank. Applied inserts, deletes not yet applied, and anything under a copy's mark should keep their objects.

In this file a table's second entry, its cache, is freed in two places. One is CloseChain, as it walks a closed chain, and it reports a cache that owns a further entry with severity 2. The other is DKFreeSecondEntry, which reports with severity 7. Both call TableEntriesReport when the cache owns a further entry, then ReleaseDroppedTable and FreeTableChain on the cache, and clear TBE_SECOND. Neither looks inside the cache's records first. For a table of the large-object kind, an applied delete's record is the only thing that still names its object's run. Once the cache table is freed, nothing can give that run back.

The cache module is getting DKFreeCachedObjects(table). It sweeps every applied delete and returns the objects, and it does nothing for other kinds of table, for tables without a cache, or under the copy mark. I need to call it before the cache is dropped. The two freeing paths differ only in severity, so I fold them into one static FreeSecondEntry(table, severity). CloseChain and DKFreeSecondEntry both call it, and the call can't be missed on either path. The call has to come after the severity report and before ReleaseDroppedTable, while the cache's records can still be read. It takes the owning table and not the second entry, because the databank the objects go back to is the table's. The stale-cache path in Restamp lives in the other module and is changed there to take the table as well.

A test should cover each way the cache can go: the table closed, the cache's databank closed, and a stale cache emptied. In each case the pages of an applied delete's object should come back. The pages of an applied insert's object should not. Nothing should be freed for a delete not yet applied, and nothing under a copy's mark.